Several windows drop behind the window they open over. In the main application this can affect the OIF Editor, the lighting, transformation and crowd wizards, the stadium importer and its settings, and the modal dialogs: new project, RAV convertor, options, about and the texture name. The editor's dialogs and the "ASCII Filter Settings" and "Select images" dialogs are affected too. When the user clicks the window underneath, the child window can vanish behind it and look lost. Every such window should belong to its owner, so the window manager keeps it in front. The stadium importer should keep its minimise and maximise buttons.

A window manager keeps a window in front of another only when the native window names that other window as its transient parent. On X11, Qt sets that link only for top-level windows of dialog or tool type. A plain Qt::Window with a parent widget is still a free-standing window to the window manager, so it can fall behind the main window when the main window is clicked. Some dialogs also take their owner from QApplication::activeWindow(). Just after another dialog closes, no window may be active, so the dialog gets no owner at all. "ASCII Filter Settings" and "Select images" work this way today.

I want one reusable check rather than ad hoc asserts in each test. windowcheck::ownerFaults(window, owner) returns one line per fault. The window must be a window of its own, and its parentWidget must be the owner. Its windowType must be Qt::Dialog or Qt::Tool. If it is shown, its windowHandle's transientParent must be the owner's windowHandle. A window that is not shown is a fault. Checking the native transient parent, and not only the widget parent, is the point: the widget parent alone is exactly the case that fails on X11.

In this test file I go through each window the way the user opens it, through the menu triggers, and for the importer settings through the importer's cmdSettings button. Non-modal windows are found after opening: the OIF Editor through oifEditor(), the wizards and the importer through findChild. Modal dialogs only exist while exec() runs. For those, I queue a QTimer::singleShot(0). It picks QApplication::activeModalWidget(), runs the check, and rejects the dialog so the loop continues. The faults start as "it did not open", so a window that never appears fails too. The importer needs an open-file answer and a folder set up in advance, and the texture name needs an open-file answer. ui.pending() being zero at the end confirms every expected file prompt was actually used.

Order matters in one case. The importer settings case clicks cmdSettings on the importer opened by the case before it, and checks that the settings dialog belongs to the importer, not the main window. The importer is the one large window here a user may want to maximise. Turning it into a dialog-type window would probably lose the min/max hints, so I assert that Qt::WindowMinMaxButtonsHint is still set.

The production side needs a look window by window. Each of these windows needs its owner as parent and a dialog or tool type. The importer needs its min/max buttons requested explicitly. The two quorl Run functions take the owner as an argument in place of activeWindow(). Their call sites, including the filter's settings-dialog hook, have to pass it, so the existing test wraps Run in a lambda with a null owner. The editor's load, export, settings and about dialogs, its status window and the preview get the same check in their own tests.